The File menu can print the one symbol that is on view, or preview it, but there is no way to print a sheet of labels. Users who need many barcodes, one per line of data or per row of a CSV file, have to print them one at a time. I want a "Print Labels…" item in the File menu, reachable with Ctrl+L. It should open a dialog that uses the window's current symbology, options and font. The dialog should not block the rest of the window. The menu item should work even when no symbol is shown, since the data can come from elsewhere.

Today the File menu builds Print and Print Preview actions. Both go through printShown, which prints the picture the window currently shows and then checks it with a decoder. Nothing prints many symbols. A label dialog is meant to live in its own unit, so this file has to supply three things: a menu action, an entry point that opens the dialog, and a bundle describing how to draw and read back symbols. I'll add filePrintLabels after Print Preview with an object name and a Ctrl+L shortcut. It should not be gated on a symbol being on view, because the labels may come from typed lines or a CSV file.

The tempting path is to let the dialog call back into the window and draw with m_picture1. But the user can change symbology or text while the window-modal dialog stays open, and then the labels would quietly change. So labelSymbols captures the symbology, options and font family at the moment of opening. It gives the dialog its own shared output::SymbolSurfaces and a draw lambda over drawSymbol. readBack comes from verify::lineCheck, and its optimize flag is taken from settleOptions, so the read-back matches what is actually drawn. currentData is filled from Text1 only when symbolShown(), which lets the dialog seed itself and leaves it empty otherwise. File_PrintLabels opens the dialog with open(), not exec(), so it doesn't block. It uses WA_DeleteOnClose and returns the pointer so tests can drive it. The header needs forward declarations for PrintLabelsDialog and LabelSymbols.

Tests should pin down several things: the action exists under its object name with Ctrl+L; it is enabled with no symbol shown; the returned dialog is open; and changing the window's symbology after opening does not change what the dialog draws. They should also check that currentData is empty when nothing is shown.